The liveness harness and the fuzz input generator each keep their own list of pointer button names and held key names. These lists are duplicated, so they can drift apart. If that happens, the harness stops releasing some keys or buttons the fuzzer presses. Replay playback also rescans every event on every frame. I want one shared list, and playback that costs time in line with the number of events.

Right now `Play` runs through the frames. On each frame it loops over all of `replay.Events()` and calls `NoteHeld` for the events on that frame. That makes the cost frames times events. The comment I'm adding says the parsed events come sorted by frame. So I can keep one cursor into the event vector and advance it while `events[next].Frame == frame`. I'm assuming only that the event frames never decrease; they need not be unique, since several events can share a frame. Events beyond `lastFrame` are simply never reached, which matches the old behaviour. I should confirm that `TReplayInput::Parse` really sorts by frame, or at least rejects out-of-order input. If it doesn't, the cursor would stall on an early frame and skip later events.

`NoteHeld` has its own local arrays: button names indexed by `TMouseButton`, and key names it matches with `KeyFromName`. The generator's `kButtons`/`kKeys` repeat the same strings. I'll move both into shared constants in the liveness header as `std::string_view` arrays, and drop the copies from the generator. `KeyFromName` has to accept a `string_view`, so that needs a check. The button index must follow the order of `TMouseButton`, and I'll document that next to the constant. A test should replay input in which several events share a frame, with presses on later frames. It should then check that every held button and key still gets its release noted.